Callers that cache what they read from the registry hive cannot tell when that cache has gone stale. Any write to the hive makes it stale: one by this process, one by another process on the machine, or the process attaching to a different machine. They need a cheap way to ask "has anything changed since I last read?" and then re-read only when the answer is yes.

The public functions in this file, such as deniedUsers and readString, each run one query through Session::run against the session's Hive and return the result. Nothing lets a caller learn whether the hive has changed between two calls, so any cache has to be thrown away every time. SQLite can already answer this cheaply. PRAGMA data_version changes when another connection commits, and sqlite3_total_changes64 counts this connection's own writes. I'll add Hive::contentVersion, which returns both numbers. I'll also add a free function that returns them together with session.connection() as a comparable value. Since data_version says nothing about a brand-new connection, the connection id is what makes a mark differ after the process moves to another machine.

Rather than guessing or returning a zeroed mark, I return nullopt when Session::run fails. A zero mark could falsely compare equal. The Statement::DataVersion entry probably still has to be added to the statement table. Tests should check several things. Two back-to-back marks compare equal. A write from this process changes the mark. A commit from another connection changes it. Reconnecting changes it.